The backend is about to gain host services: a read-only registry read from a per-user file, and a system directory where installed .scr files go. Each needs a per-user location chosen the same way drive C: is chosen today: an override variable (ORVELANTO_REGISTRY_FILE, ORVELANTO_SYSTEM_DIR), else the matching XDG base, else a folder under the home directory. Only absolute paths should count. Folders must be private, real folders of the user, never symbolic links. These rules currently work for drive C: alone. All three locations should follow exactly the same rules.

Right now drive_c_path, inside the file's anonymous namespace, picks where drive C: lives. It uses $ORVELANTO_DRIVE_C when that is set, returning "" if that value is relative. Otherwise it uses $XDG_DATA_HOME when that is absolute, and else the home folder plus "/.local/share". The home folder must itself be absolute, or the result is "". Then it appends "/orvelanto/drive_c". posix_GetDriveRootA trims trailing slashes and runs make_folders with mode 0700. It then opens the result with O_NOFOLLOW and O_DIRECTORY, checks on the descriptor that it is a directory owned by geteuid(), and uses fchmod to set 0700 if any group or other bits are set. All of that is private to drive C:.

The host services need the same two things. The system directory is $ORVELANTO_SYSTEM_DIR or $XDG_DATA_HOME/orvelanto/system, and it must be a private folder with the same refusal of symbolic links and foreign owners. The registry file is $ORVELANTO_REGISTRY_FILE or $XDG_CONFIG_HOME/orvelanto/registry.reg, falling back to ~/.config. Copying the resolution and the descriptor checks into the new host file would leave two places to keep in step on a check that matters. So I split the logic into two functions in the platform namespace and declare them in the backend's internal header. user_path takes the override variable, the XDG variable, the home default and the leaf name. private_folder makes the folder and checks it on the open descriptor. posix_GetDriveRootA then becomes a call to each.

In user_path I take the override first and fall back only when it is empty. The absolute-path check then runs on whichever path was chosen. A relative override therefore still yields "", not a quiet fallback to XDG, which matches the current behaviour. A relative or unset XDG value still falls back to home, and a relative or missing home still gives "". I move the trailing-slash trimming into user_path so every caller gets a clean path. The trimming stops at one character, so "/" stays "/". The "/orvelanto/" segment sits in user_path rather than in each leaf, because all three locations share it. private_folder returns false for an empty path before it creates anything. The comment on posix_GetDriveRootA keeps the lookup order written down next to the function that uses it.

The two functions are defined after the anonymous namespace closes, but posix_GetDriveRootA calls them from inside it. This works only because the header declarations come before the call, so I need to confirm this file includes that header ahead of the namespace. The header also needs fill_host_services declared, and the X11 backend filler must call it after fill_posix_files. The Backend table gets slots for RegOpenKeyExA, RegQueryValueExA, RegCloseKey, GetSystemDirectoryA and VerifyScreenSavePwd, and the win32 layer gets forwarders for them.

I also have to settle how the registry uses these helpers. The registry path names a file, not a folder, so it should only go through user_path. Whether the folder holding it should also pass private_folder is a choice to make in the host file. The system directory clearly should pass it.

Tests should pin down that drive C: resolves exactly as before. That means the override wins, a relative override fails without falling back, a relative XDG value falls back to home, and trailing slashes are dropped. For private_folder, a symbolic link in the folder's place is refused, a folder with group or other bits set comes back 0700, and missing parents are created. The same rules should hold through GetSystemDirectoryA with $ORVELANTO_SYSTEM_DIR and $XDG_DATA_HOME.